Searching for a customer by code or name in the customer picker scans every row of hb_CustomerInfo with a substring match, so it gets slow as the local customer list grows. On the local database, where a trigram search index exists, the picker should use it so searches stay fast. Results must stay exactly the same, scope limits included.

Today bsSkinButton1Click builds its own "(CusCode like ? or Customer like ?)" from SqlDialect::Like and binds the SqlDialect::LikeContains pattern twice, then appends Scope.sql and Scope.params. That forces a row-by-row scan. The other search screens get the same fix, so I will use the shared SqlDialect::Contains(table, columns, text) instead of a form-local shortcut. It returns a Condition with sql and params. When the index is usable, it prefixes an FTS "match" lookup on the table's Search companion and keeps the like as a recheck. Otherwise it falls back to the plain likes. That fallback covers the server, texts under three characters, and a database with no Search table. I only splice search.sql inside the parentheses and concatenate search.params ahead of Scope.params.

Order matters here. The match parameter comes first and the like patterns follow, so the params must line up with the sql. The table passed stays "hb_CustomerInfo" even when Everyone wraps it. Probably the ID key still resolves inside that wrapper, and that needs a check.

A test should check several cases on SQLite. A search of three or more characters on a database with the index returns the same rows as the plain like. Two-character searches do too. A quote in the text doesn't break the match. The scope filter still applies.